Checking whether two channel databases hold the same edits is slow. The check runs after every handler and compares the editable config and both record tables piece by piece. It should give exactly the same answer, but faster, so editing stays responsive on large lists.

Today `DatabaseChange::SameEdits` first checks `TransponderCount` and `ServiceCount`. It then compares the config bytes from `kEditableConfigFrom` onward with `std::equal`. Finally it compares `Transponders` and `Services` with `operator==`, which probably walks every record field by field. Because the check runs after every handler, that element-wise work adds up even when nothing changed. I'll compare each region as one raw block instead: the config tail, the transponder table and the service table, using `memcmp` on byte spans. For the tables I'll take byte views of the record storage.

The counts stay checked first, so the cheap mismatch still short-circuits. The helper passes only the first span's size to `memcmp`. That relies on both sides being the same length, which holds for the config subspans and probably for the tables if they are fixed-size storage; I need to confirm that. Byte equality also has to match what `operator==` meant, which is fine if records are plain bytes with no padding. Tests should pin down three things: identical databases compare equal, a one-byte change in the last service or transponder record or in the config tail is detected, and bytes before `kEditableConfigFrom` are still ignored.